This meet/barrier test program does not build on Windows: it uses alarm() from unistd.h to end a party that waits where it must not. It should still be cut off after about a minute when stuck, but using only portable C++. That keeps a hang from blocking the run.

Today main calls ::alarm(60) before building the silent view and the CMeetTest. A party that blocks where it must not is ended by SIGALRM after 60 seconds, so the parent test sees a failure instead of a hang. Windows has neither unistd.h nor alarm, and the other test programs here are dropping their unistd.h calls as well. The pause() loops there become long sleeps.

I want a standard-library watchdog: a detached std::thread that sleeps 60 seconds and then calls std::_Exit. I use _Exit, not exit, so no static destructors or flushing run while the main thread may still hold locks or shared objects. I pick 142 as the code, 128 plus SIGALRM's 14, so the result looks like the old alarm death in exit-code form. The parent probably sees an exit code where it used to see a signal, and whatever checks the timeout still needs a look. The comment becomes "watchdog", unistd.h goes, and chrono and thread are already included. A test should check normal runs finish well within 60 s and a stuck party ends the process.